Applying the KAV equations to several marked variables is slow on large tree tables. For each marked variable that has a column, the whole tree table is walked again from the first row, so with several variables the same rows are read many times. We want one pass over the trees that fills every marked variable. The stored values, the skipping of cells a user equation already set, the position counter and the progress bar must behave exactly as they do today. Fewer passes matter because inventories can have very many trees and the user waits for each pass.

Today `AplicarEcuacionesKAV` loops over `VariablesMarcadas(e)`. For each one it finds the column through `equations::CampoDeVariable` and `fieldIndex`, skips the variable if there is none, looks up the input column indexes, and then runs a full `moveFirst`/`moveNext` walk over `arboles`. On each row it skips a non-null target cell, because a user equation set it. Otherwise it builds an `ArbolKAV` from province, species, form, PARAMESP, DN, height and VCC, asks `kav.Valor` for a value, updates the counter and bar, and writes the value inside edit/update, cancelling on `StoreError`. So a run makes N walks for N variables, and each walk re-reads the same input fields row by row.

The loop can be turned inside out because a tree's result depends only on that tree's own row. The one cross-variable link is VCC. A later variable may read the VCC that an earlier variable just stored in the same row. If I take the variables in their marked order inside each row, and re-read VCC before each variable's evaluation, the row sees the same VCC it would have seen after the earlier variable's full pass. So the stored values match. Reading VCC once per row would break this, so VCC must stay inside the per-variable step.

I'll first collect the marked variables that resolve to a column, with their index, in order. The input column indexes get computed once outside. Then a single walk handles every variable on each row. The other inputs (province, species, form, PARAMESP, DN, height) are not targets here, so I read them lazily, only once some variable on that row actually needs computing. That keeps rows where every target is already set as cheap as they were. If nothing resolves to a column, I skip the walk entirely. This also avoids bumping `visitados` and yielding for nothing.

The progress counting changes slightly. `m` still counts every value `kav.Valor` returns across all variables, whether or not its write succeeds, and `total` stays `NumeroPies` times the number of marked variables, so the bar math is the same. `visitados` now counts rows once instead of once per variable, so `progreso.ceder()` runs less often. That is fine, since each row now does more work. The position text still shows `m` before each write, but the values now interleave by row rather than by variable, and the final count is unchanged. Edit, update and cancelUpdate still happen per variable per row. That keeps a failure for one variable from affecting the others on the same row.

Edge cases: an empty marked list; variables whose field is empty or missing from the table; a table without VCC (`iVCC < 0`, where `a.vcc` stays default); rows where `kav.Valor` returns nothing for one variable but not another; and a failed store write on an earlier variable. In that last case the later variable reads the unchanged VCC, which is the same thing the old separate passes would have seen.

A test should fill a small tree table and mark a volume variable plus one that depends on VCC. Some target cells should be preset as non-null. The test then checks that the stored values equal those from applying each variable separately in order, that the preset cells stay untouched, and that the final `m` count matches.